On the address-label sheet the three columns of 66.7 mm are placed so that the third one probably ends too close to, or past, the right edge of the A4 page. Labels in that column are then at risk of being clipped by the printer. The columns should sit symmetrically on the sheet, with the third ending 3.5 mm inside the paper, matching the 3.5 mm left margin. Rows, the 31-label overflow to a second sheet and the across-then-down order should stay as they are.

The labels test currently expects the columns to start at 4.826, 76 and 147 mm from the edge. The row positions are 12.7 mm plus multiples of 25.4 mm. The thirty-first label lands on the second sheet back in the first column. The new geometry puts columns of 66.7 mm at 3.5, 71.65 and 139.8 mm. 139.8 plus 66.7 is 206.5, which is 210 minus 3.5. So the last column ends exactly at a 3.5 mm right margin, and the step between columns is 68.15 mm. The layout definition itself has to change to match. That includes its page margins, column count, width and spacing, and I still need to check where those live.

Hard-coding only the new left edges would pass even if the margins or column width were inconsistent. So I also want the test to tie the sheet together through the PageSetup API. The test should check that columnLeft(2) plus effectiveColumnWidth() lands at 210 minus marginRight, within 0.01. It should also check that marginRight is at least 3, so nothing is printed in the strip most printers cannot reach. The existing 2 mm inset of the text inside each label stays as the offset I subtract.

The overflow case, the across-first order and the row pitch are unchanged, so those expectations stay. Only the second-sheet label's left position moves to 3.5. I'll update the comment above the test to describe the new placement and why the third column stops inside the sheet.